User and group look-ups that fail are treated as if the user or group does not exist. When reading a database fails, trust decisions and hints can quietly go wrong. Callers need to tell "no such user" apart from "the look-up failed", so failures can be reported or retried.

Today FindUser and UserWhoStartedRoot return a plain optional. FindUser can take an error out-parameter, as FallbackConfigFolder shows, but most callers ignore it. InvokerOf in the trust code also caches the optional result for good. A failed read is therefore remembered and read as "nobody started root". I am changing these functions to return a LookUp carrying both `found` and an optional `failure`. Keeping the out-parameter would leave the choice to each caller, and most would still drop it. Then I fix every caller. The trust code caches only results that did not fail, and UntrustedOwner passes the failure up. FallbackConfigFolder copies failure->error into fallback.error.

TraceInvokingUser only emits an optional diagnostic, so it takes `.found` and stays silent on a failure, the same as before. Treating an unknown invoker or account as "nothing to trace" is harmless here. Tests should check that a failed look-up is not cached by InvokerOf or SharingOf, and that a later successful look-up is used instead.